Peers that hold what they can still tie the server down. A client that stops reading its answer keeps a worker busy until the request's bound. Nothing caps the bytes all connections may hold of requests still arriving. The default connection cap ignores how many descriptors the process may open. Operators also cannot see what the server does: there is no per-request access log and no counters to scrape. I want workers freed from slow readers, a global cap on held request bytes, a cap that fits the descriptor limit, an access-log hook, and counters readable directly or as Prometheus text over a configurable GET path. I also want the stop wait to report precisely what went unanswered.

Today the public header gives the server a config with address, port, workers, max_connections (0 meaning 1024), idle and request bounds, max_request_bytes and the document and WSDL options. It exposes the port and tessaro_server_held_most, nothing else about what is happening inside. A handler answers by sending on the connection itself, and the test handler does exactly that with tessaro_socket_send_all or tessaro_tls_send_all against the connection's deadline. So a client that never reads holds that worker until the deadline passes. The held-bytes figure is only a high-water mark, not a limit. The 1024 default can exceed what the process may open, and then accepts fail for want of a descriptor rather than being answered 503.

My approach is to give an answer its own bound after it is made, send_seconds with a default of 30, and to say in the comment that the worker is free meanwhile. In the implementation I plan for sends to go to a per-connection buffer through a socket sink, with the ring spilling what it cannot hold to the worker. A longer request_seconds would just move the problem, and a blocking send per answer is what holds workers now. Next to it goes max_held_bytes, 256 MiB by default, so a request that would push the connections' combined held bytes past it is answered 503. The max_connections comment has to say that the default shrinks under a lower descriptor limit; I intend to read that limit with getrlimit and keep a few descriptors spare.

For visibility, I add an access-log callback plus its context to the config. Its entry type is declared after the config, so I need a forward declaration of struct tessaro_server_access ahead of it. The entry carries the first byte's time in microseconds since 1970, the peer, method, path and operation, the status with 0 meaning none was answered, the answer's bytes, a duration from the first byte until the answer was made, and the user, NULL while unknown. The server cannot parse the request itself, because the generated code reads it, so the handler has to tell it what it learned. That is why the connection gains method, path, operation and status, where NULL and 0 mean "not told" and the entry falls back to "".

The counters type holds requests, faults, one field for each kind of refusal (handler 4xx, 413, late, held, connections, descriptors), failed handshakes, sends cut at send_seconds, open connections and bytes held now. tessaro_server_counters fills one. tessaro_server_metrics_text renders it as Prometheus text into a caller's buffer and returns the length, or -1 when it does not fit, so no allocation happens on the request path. metrics_path makes a GET on that path answer with that text.

All the new config fields go at the end, and zero always means the default. That way zero-filled and existing initializers keep working. The wait contract changes as well: 0 now means every request that had come was answered, and TESSARO_TIMEOUT means some were not by stop_seconds and their connections were closed, with no request beginning past that bound. Before, it only said busy workers were left to end alone. The documentation must match that.

Tests should run real attacks while a normal client makes a call that must be answered within an outer bound. The attacks are a reader that never reads a large answer, slowly trickled requests, many connections, and stalled TLS handshakes. The tests should check that the matching counter moves, that the access log sees each request with its status, and that the metrics GET answers.